The service directory has turned into a catch-all. It holds transport-level code such as credential encoding next to account data types and session headers. I want these split into clearer areas: account data and session in one, protocol helpers in another. This file and every includer should build against the new locations.

This test file pulls TU_WEBServiceData.h, TU_WEBServiceSession.h and CredentialEncoding.h from the service directory, alongside ServiceAccess.h and ApplicationTerminate.h. The headers are moving. The account-data and session headers go under account, and credential encoding goes under protocol. Once they move, the old include paths stop resolving. So in this file I only repoint those three includes. ServiceAccess.h and ApplicationTerminate.h stay under service, as the neighbouring files also keep them.

I keep the includes in alphabetical order, so the account lines sit before app and the protocol line sits before service. I don't add forwarding headers at the old paths. That would hide stale includes rather than flush them out. The other includers need the same repointing: the login dialog, its test, session test support, report probes, the InfoRozrZasob report and ServiceQueries. The build is the real check here. No behaviour changes, so the existing test cases should pass unchanged.